The MPEG program-stream demuxer carries its own copy of the stream-reader plumbing: a raw reader struct plus a separate "have reader" flag, and private helpers for reading, seeking, position and read-ahead that each re-check the reader. It also declares its own codec-parser table in its header. The transport-stream probe does much the same job its own way. The demuxer should use the same shared reader access and codec-parser definition as the rest of the demux code. Behaviour should stay the same, with less duplicated logic to keep in step.

Today CMPEGDemux stores a copy of STREAM_READER along with m_hasReader. Its ReadBlock, SeekTo, Position and SetReadAhead helpers guard every call on that flag. ReadBlock clamps negative or oversized reads. SeekTo rejects negative offsets. SetReadAhead also checks that EnableMultiThread is present. Analys seeks through SeekTo but skips ReadBlock and calls m_reader.Read with hStream directly. Open checks hStream, Read, Seek, GetPos and GetLength by hand. LookAhead saves the read-ahead state, turns it off, and restores it at the end. The header also defines the CodecParsers struct itself, which the transport probe will need too.

I want both demuxers on one reader wrapper. The TS probe's PacketWalker will take a ReaderView too, so the PS demuxer should hold a ReaderView as m_reader. An empty view means the demuxer is closed, so Usable() takes over from m_hasReader. Open checks Measurable() in place of listing each pointer. I move CodecParsers into DecoderHub/CodecParsers.h and include it here, and drop the DecoderInterface include. ReadBlock becomes a one-line inline forwarder that reads kBlockSize bytes. SeekTo, Position and SetReadAhead go away; their callers use Seek, Pos and EnableReadAhead. LookAhead uses a scoped ReadAheadPause, so read-ahead is restored on every exit path and not only at the end of the block.

The old helpers did clamping and null checks, so the view probably needs to do the same. Read on a closed view should return 0. A negative read should become 0, and a read should never report more than the requested count. Seek to a negative offset should fail. EnableReadAhead without the callback should return 0. I still need to check that ReaderView does all of this. Tests should cover GetBlock and EnableMultiThread after Close returning 0, and Open rejecting a reader that is missing GetLength. They should also check that read-ahead comes back to its earlier state after LookAhead, and that short or failed reads in Analys still return false.